Tools that replay a battle from a chosen seed (playBattle, Battle, the soak runner) must create the resource catalogue before seeding. Its creation seeds gameRand() with the time, and if it comes later it silently overwrites the chosen seed. The chosen seed should hold whichever order the setup runs in, so replays stay reproducible.

Right now ResourceCatalogue::seedRandom() calls seedGameRand() with std::time(nullptr), and it runs when the catalogue singleton is created. So every tool that wants a fixed seed has to call ResourceCatalogue::instance() first and only then reseed. The soak runner even carries a comment explaining that order, and playBattle calls instance() only to force it. It is fragile: anything that touches the catalogue lazily after seeding probably throws away the battle's seed without any warning.

I will keep a flag in the generator's file beside the generator state. One entry point fixes the seed and sets the flag. The start-up path seeds from the time only while the flag is clear, and seedRandom switches to that path. I prefer this to another comment about ordering. It also beats having seedRandom check some global of the tool's, because the generator already owns the state. The flag is never cleared, which is fine for one battle per process, but a tool that runs many battles still reseeds through fixGameSeed each time. A test should create the catalogue after fixGameSeed and check that gameRand() draws the same sequence as seedGameRand with that seed.